When a PBX accepts every TCP link for the STLI line and then closes it straight away, the connection manager treats the outage badly. Today it probably retries much faster than its configured back-off delays, floods the log, and may send the outage reporter one report per attempt. What we want is for such a link to be retried only at the normal back-off intervals, with each attempt counted once as a failure, modest log output, and a single "failed" report for the whole outage, since the line never came up.

The existing tests in this file start the PBX simulator, point a KVConnectionManager at it, and check that stored lines connect and get described. None of them covers a peer that completes the TCP handshake and then drops the link. I suspect the connection code takes the accept as success and resets its retry state, or takes the close as a fresh disconnect. Either way it reconnects at once instead of stepping through its delays, and an outage forwarder may then see repeated reports. I still need to check where the retry delay and the counter of unsuccessful attempts get reset, and whether a connection that was never fully established can even raise a "restored" report.

The fix belongs in the connection and retry logic, not the test. A link that closes before the line is usable has to count as a failed attempt: it bumps unsuccessfulConnectionAttempts, moves on to the next delay, and does not reset the back-off. The outage reporting also has to hold on to "never connected", so that one report covers the whole run.

The test I'll add turns on the simulator's "accept-close on" mode and lets the manager run for 10 seconds. It counts the attempts from the simulator's " closed at once" lines. With delays of 0.25, 0.25, 0.5, 0.5, 0.5 and then 2 s, there is room for at most ten attempts, and I'll require at least three. The failure counter should track the attempt count within one, captured logging should stay under 1,000,000 bytes, and the reporter should get exactly one "failed Office" call. Printing the figures through std::cout makes a failure easier to diagnose, so I'll include iostream.